The stacked TFM-over-Telecide comparison invokes Telecide without cadence guidance. On grainy, nearly flat film every weave measures about the same, so Telecide's matches wander and the comparison misrepresents it. The comparison should run Telecide with cadence enabled, and the invoke test should expect that.

Today the comparison produces five calls: TFM on clip1, AssumeTFF(clip1), "Telecide(clip3, post=1, debug=true)", a StackVertical of the two results, and a Crop that trims 48 lines from the bottom. In preview only TFM runs. With heavy grain the p, c and n match metrics land so close together that the lowest one is often not the pairing the repeated fields require. Telecide now has a cadence setting that follows the field pattern and, on close calls, pushes non-fitting candidates above the worst fitting one. It leaves them alone when the fitting match is more than twice the best, which it treats as an edit.

I am turning cadence on only in this invocation rather than changing Telecide's default, so anyone calling Telecide directly keeps the behaviour they have now. The side-by-side view should show Telecide at its best against TFM. The test fixes the exact string "Telecide(clip3, post=1, debug=true, cadence=true)". It also keeps the expected TFM, AssumeTFF, StackVertical and Crop calls as they are, and still expects a single call in preview.